The test echo server cannot observe a peer half-closing its side of a connection. That means we have no test showing that, with auto-disconnect on a closed read stream turned off, a socket keeps reading buffered data, reports the closed read stream, and can still echo replies.

EchoServer is the test delegate. It counts accepts, securings, writes and partial bytes, and it records reads and disconnects, each time under its mutex and followed by notify(). It does not override the delegate callback for a closed read stream, so a test has no way to wait on that event. It can only see disconnects. A half-duplex test needs both: it must see that the read stream closed and that no disconnect followed.

I'll add a readStreamsClosed counter and override socketDidCloseReadStream. The override will increment under the lock and then call notify(), the same way the other callbacks do, so waitFor predicates work unchanged. A plain counter is enough here. The event carries no error or payload, and the socket itself isn't needed.

The test should turn off setAutoDisconnectOnClosedReadStream. The client then sends a terminated message and shuts down its write side. The test waits for one closed read stream and one read, and checks that disconnects is still empty. It also checks that the echo reaches the client and that progressOfWriteReturningTag returns NaN once the write has finished.